Editors talking to tolva-lsp get no semantic colouring at all. Clients can only guess from a syntax grammar, so words that name builtins look the same as user-defined words, a sigil that refers to a variable looks no different from one that does not, and whole-line backslash comments are not reported as tokens by the analysis. I want the server to offer full-document semantic tokens so that editors colour functions, variables, keywords, numbers, strings, comments and operators from what the analysis actually knows. Builtins should also be marked as part of the default library, so themes can set them apart.

The server already tokenises every document. Each token carries a role (builtin, user_word, sigil, opener, closer, number, text, comment, unknown) and a range. It answers hover, definition, references, rename and document symbols from that analysis. Nothing turns those roles into colours, and initialize advertises no semantic tokens capability. So editors never ask for them, and an unknown method would fail with method_not_found. There is also a gap in the tokeniser in another file. When it meets a backslash it records the comment line for documentation and returns, but it never pushes a token, so comments would get no colour. That tokeniser has to advance to the end of the line, set the token's end column, give it the comment role and push it before it returns.

I'll define one legend of token types in a fixed order: function, variable, keyword, number, string, comment, operator. I'll define one modifier, defaultLibrary, and map each role to an index in that legend. Builtins and user words both map to function, and builtins also get modifier bit 1. Openers and closers count as keywords. A sigil is coloured as a variable only when reference_of finds a reference that is a variable. Any other sigil is an operator. The unknown role returns -1 and is skipped. I keep the legend in one vector so the capability and the indices cannot drift apart. I'm only doing "full" for now and leaving out range and delta requests. Documents are small, and the analysis is already computed whole.

The encoding is the LSP relative form: five integers per token. The line is given as a delta from the previous emitted token. The start is a delta only when the token is on the same line, and absolute otherwise. Then come the length, the type and the modifier bits. Skipped tokens must not update the last position, or later deltas go wrong. Length is end.character minus start.character, which assumes each token sits on one line. That probably holds, but a text token that spans lines would need a look. The starting Position has to default to line 0 and character 0. When there is no analysis for the document, I return an empty data array rather than an error. The new member is also declared in the header, and the dispatch line routes textDocument/semanticTokens/full to it.

A test should pin the exact data array for a small document. It should cover several tokens on one line (relative starts), a jump to a new line (absolute start), a whole-line comment, a builtin with modifier 1, and a variable sigil next to a non-variable one. It should also check that initialize reports the legend in the expected order.